Converting a thread list page into text first builds a complete list of line views for the whole list, only to read each line once in order. On big pages this is an allocation the size of the line count that is never needed. The output should stay exactly the same: the same lines read, the same capacity estimate, the same failure when the page has no link. Only the intermediate list should go away.

Today ThreadListToText finds the first "<a href=" and splits everything from there with SplitLineViews into a std::vector<TextView>, or uses an empty vector when there is no link. It needs that vector for two things. Its size goes to LinkTextCapacity and, through Int16Of, bounds the loop. Its elements are then read in index order by ReadThreadListLine. No line is revisited or read out of order, so a count plus a cursor over the text gives the same result without the vector.

I'll use the shared line helpers: CountLines for the count and NextLine to step an unread view forward. Both must match SplitLineViews exactly. That means zero lines for an empty text, one more than the number of LFs otherwise, and lines cut at LF only, so a trailing CR stays in the line as before. The no-link case becomes an empty TextView, whose count is 0, which matches the old empty vector. FailInvalidArgument still fires after the opening steps. The Int16Of overflow check is unchanged because the count it sees is the same. Skipped lines, where ReadThreadListLine returns nothing, still have to advance the cursor, and they do, because NextLine is called before the check. The <vector> include is no longer needed here. The thread page, DAT and title code read lines the same way, so they get the same treatment. A test should check that CountLines and repeated NextLine reproduce SplitLineViews on empty text, a text that is only a newline, trailing and doubled LFs, and CRLF, and that the cursor ends empty.